Picking rows in the point grid does nothing to the selection chip on the map: the picked points should join the chip's selection as an object hit would, so the grid and map stay in step. Also, a map object-hit click can carry a stale Alt state from an earlier click.

Today CMorvelApp builds the CViewToolHost and registers it via SetMapToolHost, but nothing connects the grid's row-picking to the tool host. So when the job view's OnRowsPicked fires, the chip that is the current graphic-data target never hears about it. I want a small link object, owned by the app next to m_tools, that turns picked rows into an object-hit delivery through the tool host. I register it with SetGridToolLink in the constructor and clear it first in the destructor, before SetMapToolHost(nullptr), so no late grid callback reaches a tool host that is going away. Keeping it in the app rather than in the view fits how SetMapToolHost is already handled.

In CMapCtrl::OnLeftDown the object-hit exchange reuses word 0, which can still hold Alt from an earlier click. I set it explicitly from flags & ToolKeyAlt. A test should clear the selection, pick rows 0 through 4 with the chip as target, and expect five selected.